Fatal and setup-failure messages are written to stderr by hand in more than one place: the program entry's stop and the GTK shell's own helper. Each copies the same fprintf-and-flush code. Give these diagnostics one shared path so they all come out the same way and the printing code lives in one place.

Today stop in the entry file writes its message with fprintf to stderr, adds a newline, flushes, and then calls _exit(101). The GTK shell has a private write_stderr_line that does the same thing. It serves the setup-hook failure, which exits with 1, and the run_app type check, which exits with 101. Because the two copies are separate, any change to how diagnostics are emitted has to be made twice and can drift. I am putting one print_line in the vorn namespace under platform/diagnostics.hpp and calling it from both places. I keep every exit code as it is. In the entry file that also lets me drop the cstdio include.

print_line has to keep the behaviour these callers depend on: it appends the newline and flushes before returning, because _exit follows right away and does not flush stdio. The shell's comment also says a failed write is simply dropped, so print_line should not report or throw on error. The setup path still flushes stdout on its own, and that stays. A test should check that the text plus one newline reaches stderr and is flushed before the process exits.